The comment explaining which rules the landmark measures decide quotes figures from the landmark card in training/REPORT.md that are now out of date. It should quote the current held-out figures, so readers can trust the stated reasons for each rule's decision.

The comment justifies the decisions with numbers from the landmark card. Pose is adopted because the landmark angles fail 92.8 % of faces turned or tilted 13 degrees or more and pass most faces within 3 degrees at the 8-degree limit. Eye and mouth openness stay with the record's eye-state and mouth-patch findings because the landmarks still flag too many open eyes and closed mouths against the 5 % ceiling. The pose regression now reads only the generic face's points, in the order of kGenericFace, instead of all 68, so its learnt weights and probably the card's figures have changed. The comment should now quote 92.1 % for the pass figure, and 9.0 % of open eyes and 14.0 % of closed mouths flagged.

I am updating only the prose, not the logic. The new openness figures are still above 5 %, so the reasoning for keeping `landmarksDecide` off for those two rules still holds. Pose at 92.1 % still clearly beats the pose machines' 46-86 %, so it stays adopted. I still need to check that the values of `landmarksDecide` elsewhere agree with this and that the 92.8 % figure has not moved. No test covers a comment. The regression's input size is already guarded by the row check against twice the generic-face point count.